Every processor that reads an XML-based resource (atlas collections, fonts, particle collections, emitters) carries its own near-identical load override. Each one null-checks the manager, calls the shared XML reading helper with a message, and wraps a small reader lambda. That repetition is easy to get subtly wrong. The base processor should own the XML load path, so that each processor only describes how its resource reads itself from the reader.

Today CAtlasTextureCollectionProcessor::load returns null without a manager. Otherwise it calls readXmlFile with "Loaded atlas texture collection" and a lambda that captures the creation context, builds an AtlasTextureCollection and has it load from the reader. The font and particle processors repeat the same shape. Since the base class already holds the file system, it can also hold the message and a reader function taking the reader and the context. Then load is written once in CContentProcessor. I prefer a constructor argument over leaving a protected helper that each subclass still calls, because the subclass then has no load override at all. In this header the collection processor keeps only save, and its constructor moves out of line. The lambda takes the context as a parameter instead of capturing it.

The atlas texture processor still overrides load. Only its base call changes, because CVideoContentProcessor now takes the driver first. The video processor constructors in the base header need to match, and so does the font processor. The null-manager behaviour has to carry over into the shared load. Tests should check that a collection loads with the same message and current path, and that save still writes.